The viewer's application layer is tangled. Window messages are handled away from the main loop, and whether the window is active is kept with the keyboard state. Level-wide globals such as the camera and the chosen level files live inside low-level math and location code. Menu check marks and the window title only update when some code path remembers to update them.

The main loop should own the window's active and focus state. Input should reach the viewer as commands. The title and menu checks should always match the current state. Loop state should still reset cleanly per process.

Today WinMain calls WindowProc, which is defined elsewhere. It gates DrawFrame on in.WindowActive, so window activity sits in the input state. SelectLevelFiles takes no argument and fills a global that the location code owns. The camera global likewise lives in the math code. The includes show how mixed up this is: the loop pulls in gl_window, viewer_ui, math/camera and platform. I want those globals moved up to the scene and level side. The math and location modules should become pure functions. I will pass TheLevelFiles() into SelectLevelFiles explicitly and bring WindowProc into this file.

In WindowProc, Size goes to ResizeView. Activate sets loop.WindowActive to the negation of minimised and calls WindowActivated. SetFocus and KillFocus record loop.WindowFocused, call WindowFocused, and return false. Quit returns true. Every other message is translated into commands, using the focus flag, and each command is run. I fold the results as RunCommand(c) || changed so that a command that reports a change does not short-circuit the ones after it.

Each frame, after the optional DrawFrame, I call UpdateWindowTitle and SyncMenuChecks. Both remember what they last sent, so calling them every frame only pushes real changes. This is simpler than making every toggle path refresh the UI.

A minimised activation must leave WindowActive false. In that state the frame is skipped, but buffers still swap and the title still syncs. I am moving kLoopReset to the top of the file so that ownership of LoopState is declared where it is defined. Its behaviour does not change.

Tests should pin down four things. First, activation with minimised set clears WindowActive. Second, focus messages flip WindowFocused and return false. Third, every translated command runs even after an earlier one reports a change. Fourth, the process reset restores a default LoopState.